In blackboxed partition runs, two things are missing today. Nothing shows, after start-up, what each blackboxed partition's shell still holds. The resource and timing report sees only the shells, not the partitions' full contents. Wanted: after start-up, print per blackboxed partition the number of atoms and routing nodes its shell keeps. Also, let the final report read every partition's full contents, read-only, so the numbers reflect the real design.

Today PARTITION_RUN binds only velmo_bbic_initialize and velmo_bbic_shutdown from the component library. after_startup is const and just initializes. Once the partitions sit in their BBIC_DEPOPULATED state, the host's timing and resource summary reads the shells. The partition harness reports nothing about what each shell kept.

after_startup stops being const, because it fills a per-partition map of atom and routing-node counts and prints it. The helpers real_atoms and routing_nodes in the source file feed it.

For the report, I won't copy full states into shells from the host side. The component already has a guard type, VELMO_BBIC_REPORT, whose constructor exposes full contents read-only and whose destructor restores the shells. I bind its constructor and destructor by symbol and store the object in an aligned buffer inside the class. report_guard_begin and report_guard_end construct and destroy it around load_all_corners and the summary printout.

The buffer size assumes the guard holds one owning pointer. That is fragile, so it needs checking against the component's layout. m_guard_built keeps end from destroying an object that begin never made, for example when no run is active. bind must now fail if either guard symbol is missing.

Tests should check three things. The shell counts printed after start-up match the shell state. Inside the guard the report sees the full state. After the guard ends the shell is intact again.